A stored password hash carries its own work settings: how many passes and how much memory checking it takes. If someone edits that stored text to ask for far larger settings, the next login check can hang for hours or run the machine out of memory. Checking a password should refuse any stored hash whose settings go beyond the library's strongest recommended level rather than attempt it. Creating a hash should refuse those settings as well. Ordinary hashes made with the default settings must keep verifying exactly as they do now.

Right now `PasswordHash::verify` checks that sodium is ready, that the stored text is not empty, that it is shorter than `crypto_pwhash_STRBYTES`, and that it starts with the argon2id prefix. Then it calls `crypto_pwhash_str_verify`, which takes the memory and pass counts from the string itself. Nothing limits those numbers, so an edited string can make one verify call as expensive as it likes. `PasswordHash::hash` likewise accepts any `opsLimit` and `memLimit` the caller passes.

I'll use `crypto_pwhash_OPSLIMIT_SENSITIVE` and `crypto_pwhash_MEMLIMIT_SENSITIVE` as inclusive upper bounds and keep them in one helper that both paths call. In `hash` the check is direct. In `verify` I have to read the settings out of the string first. I'll match the head `$argon2id$v=..$m=..,t=..,p=..$` with a regular expression, remembering that `m` is in KiB, so it gets multiplied by 1024 before the comparison. The digit groups are capped at ten characters. That keeps the conversion and the multiplication inside an unsigned long long, so an oversized number can never wrap around and slip under the bound. A string without that head is refused outright, since it was going to fail anyway. I'm leaving lanes unbounded. The library's rehash helper probably tests whether settings differ from given ones rather than whether they exceed a ceiling, so a direct comparison is clearer.

Tests should cover these cases:
- A fresh hash at the default costs still verifies.
- `hash` returns nothing when either cost is one step above the sensitive limit.
- A valid stored string edited to a larger `m` or `t` makes `verify` return false without doing the work.
- A string that has the prefix but a mangled head is rejected.
- Values right at the limits are accepted on the `hash` side.